The Windows build of the test programs runs under Wine, where NginxServer cannot start nginx: it shells out to the serve script through popen, and that does not work there. Every test that needs a real HTTP or HTTPS server, plain or rate-limited, therefore fails on Windows. What is wanted is for those tests to run on Windows against nginx instances that ctest starts beforehand for the option combinations the tests use. When no such server matches, the test should get a clear error naming what is missing, and the POSIX behaviour should stay as it is.

Today the NginxServer constructor builds a shell command from Settings(options), ServeScript() and quoted paths, then reads nginx's port back through popen. The destructor stops that nginx again. On POSIX each object owns its own server rooted at `root`. A Windows test binary under Wine cannot do this, so the port never gets set and the tests that depend on it cannot run.

My plan is to leave the POSIX path alone behind `#else` and add a Windows constructor. It does not start anything. It looks up a server that the test_servers fixture has already started. Those servers all serve the folder TempBase() points at, so one server can stand for any `root` below it. I reach the root by putting its path relative to that base in front of every URL. I keep that path in a new member `prefix_`. UrlOn inserts it between the port and the path, and a `rootPath()` accessor lets tests that build URLs themselves see it. On POSIX `prefix_` stays empty, so URLs there come out exactly as before. I considered starting nginx through some Windows-native means from inside the test, but a fixture that owns the processes is simpler, and the destructor on Windows then has nothing to do.

Matching works through a name. For plain HTTP it is "http", or "http-rate-" plus the rate. For TLS it is "https-" plus the certificate's stem, then the protocols with spaces turned into dashes, then the rate suffix if there is one. This naming has to agree exactly with what support/test-servers writes into its `ports` file under base/test-servers. I still need to check that script to make sure the formats line up. The file holds whitespace-separated pairs of name and port. I accept a port only if it is above 0 and at most 65535 before I narrow it to uint16_t.

There are several edge cases, and each sets `error_` and returns with the server not running. A root that is not below the base is one: I canonicalise both with weakly_canonical, and a relative path that is empty or starts with ".." means outside. A TLS certificate from outside base/shared-certs is another, since the fixture's servers only have those certificates. A missing ports file means ctest's fixture did not run, and the message says so. A name with no entry is the last. When the root is the base itself, the relative path is ".", which must become an empty prefix rather than "/.". I use generic_string so the prefix has forward slashes.

Other files also need work so the Windows suite passes. The loopback server has to move to a portable socket layer. Script line endings differ under cmd. Snapshot paths need generic separators. Symlink and address-space-cap tests have to skip on Windows. As for tests, a Windows run should show HTTPS and rate-limited downloads working through a TempDir root, with URLs that include the prefix. A root outside the base, or options no fixture server offers, should give a non-empty error() rather than a bogus port.